The settings dialog tests prove two related facts in two places. One test clicks OK without edits and checks that unusual stored values survive: a font family that is not installed, a font size of 13, a word delay of 50, a multi-line alert list. The checks test then looks at only three fields after OK. So an OK that quietly rewrites other settings would pass the checks test. We want one test where every OK and every stopped check proves that nothing beyond the intended edits changes, both in memory and on disk.

Today `okWithoutChangesKeepsEverything` is a data-driven test with four rows. The rows vary the UI font name, the editor font name, a shared size, the smart-sentence delay and the alert list. It saves those values, opens `SysParamDialog`, clicks OK through the `clickOk` helper, and expects three things: one `finished`, the same-disk question, and `g_SysParams` and `storedParams()` equal to what was there before. The checks test then runs through the OK and Cancel paths. On a closing OK it checks only `autoBackupDbPath`, `autoBackupDb` and `autoShrinkDb`. On the other paths it compares the stored params with `before` and reads the line edit and checkbox back.

The gap is in the closing-OK branch. Its three-field check says nothing about the other settings. If the dialog's save clamps the delay, drops a font family it cannot find, or rounds the size to a list entry, that branch still passes. Only the separate no-edit test would notice, and it never exercises the edit paths. The two tests also guard the same property from different sides, so it is easy to change one and forget the other.

My plan is to move the awkward values into `init()`, so every test starts from settings the controls cannot show as they are. I set `uiFontSize` and `defaultFontSize` both to 13, `defaultFontName` to a family that does not exist, `smartSentenceWordDelay` to 50, and `alertOnWordCountList` to "1\r\n2". Then the checks test builds `expected` from `before`. In the closing-OK case it adds only the three edits: the typed path, the auto-backup flag, and shrink set to true. It then requires both `g_SysParams` and `storedParams()` to equal `expected`. The other paths still read back the line edit and the checkbox, and they share the same full comparison. That comparison now also covers the in-memory params, which the old else branch did not check. I prefer this to keeping the no-edit test beside a stronger checks test. Once every OK compares all fields, the separate test adds little. `clickOk` then probably has no callers, but I need to confirm that before I remove it.

I also need to check what the move drops. The old rows included a missing UI font family (`uiFontName`). `init()` as planned sets a missing family only for the editor font, so that case is no longer covered unless I add it. The old test also asserted exactly the same-disk question on a no-edit OK. I need to look at whether some checks row still asks `kSameDisk` and pins it. Otherwise that behaviour loses its guard.

Every other test in the class now starts from these seeded values too. Tests that compare against `SysParams()` or `CloudSyncParams()` defaults, such as the cloud-sync save test, still have to pass. That one calls `saveControls` on its own raw copy and compares only the cloud part, so it should be unaffected, but I will run the whole class to be sure.

The test should pin down these points:
- After a closing OK, memory and disk equal the previous settings plus exactly the three edits. The odd font, size, delay and alert list come back unchanged.
- After a stopped check or a Cancel, memory and disk equal the previous settings, and the edits are still visible in the dialog.
- The errors, questions and `finished` count match each row, as they do now.